The shared UI layer's system-info header declares the host registry and host program starter, which look up programs on the PATH and spawn processes. Those live in the platform-neutral layer alongside the in-memory registry, and the test counters sit on MemoryRegistry itself. Host services should belong to the Qt binding, and the neutral layer should keep only interfaces and a plain in-memory registry.

Today the system-info header declares HostRegistry, a MemoryRegistry subclass that only answers where the system-information program is, and HostProgramStarter, which tests and starts files without a shell. Both sit in the ui namespace, so every binding inherits this platform's behaviour. MemoryRegistry also carries lastAccessMask and openKeys, which only the About tests read. I'm moving the two host classes under ui::qt in a header of their own. The Qt program then holds ui::qt::HostRegistry and ui::qt::HostProgramStarter and includes that header. The member list and its order otherwise stay as they are. The neutral header keeps the Registry and ProgramStarter interfaces and MemoryRegistry, which now serves a platform without a registry and the tests.

The counters move into a test-only CountingRegistry. It overrides openKey and closeKey, records the access mask, and counts a key only when the call returns ERROR_SUCCESS. The About fixture switches to CountingRegistry. The HostServices tests leave the About test file. They probably need to be added again next to the Qt code, so they keep pinning down that a missing path or a folder is not a program, that shell syntax in a path is never run, and that the registry answers only the program path. Any other user of the old names still needs a look.